FileGuard carries its own fork-safety mechanism. It keeps every guard descriptor in a heap cell listed for a fork handler, and that list sits under a mutex of its own. The readers' protocol on the same database file now needs descriptors with the same fork behaviour: a forked child must drop them at once so it never keeps the file locked after its parent closed it. I want the guard to share that behaviour instead of keeping a private copy. The rules to keep are that nothing calls flock(LOCK_UN) and that moving a guard stays cheap.

Today FileGuard holds a std::unique_ptr<Cell>, where Cell is a struct defined in the .cpp file. That cell holds the descriptor and is listed for a fork handler. The handler takes a mutex across fork() and closes every listed descriptor in the child. The cell exists so that moving a guard does not move what the handler sees. Because of the cell, the class needs hand-written move operations, a destructor and a private close(), and the header pulls in <memory>. It works, but the descriptor registry and its locking belong to FileGuard alone.

The readers' protocol (reader_lock.h, plus the shared lock the Python File now holds until close) probably needs exactly this "closed in the child after fork" descriptor for its own lock files. Keeping two registries and two handlers would be wasteful. So I am factoring the mechanism into a ForkClosedFd type in storage/fork_fd.h, and FileGuard just holds one by value. Its move constructor and move assignment become defaulted. Destroying the ForkClosedFd closes the descriptor, which releases the flock. The custom destructor, close() and the Cell declaration all go, and so does the separate-mutex sentence in the thread rules. I could instead have exposed Cell and its registry from file_guard.cpp for reuse, but a named, self-contained type is cleaner than leaking FileGuard internals.

Moving stays safe only if ForkClosedFd's own move keeps whatever the fork handler tracks valid. That type must handle it itself, for example with an indirection of its own, and I need to check that when I write it. The no-LOCK_UN rule is unchanged: a child's copy is closed, never unlocked, so the parent's lock on the shared description survives. Inside file_guard.cpp, open() must build the ForkClosedFd and call the new private constructor. The old cell registration and fork handler code has to be deleted there, so that no descriptor is tracked twice.

Tests should pin down three things. First, after fork the child's guard is empty and destroying it leaves the parent's lock held, so another open's try-lock still fails. Second, a moved-from guard closes nothing and the moved-to guard still releases the lock on destruction. Third, once the parent closes, a fresh open can take the lock even while the child is still alive.